The CAN trace records a message whose COB-ID is above 0x7FF as a standard 11-bit frame, with the identifier cut to eleven bits. Such a message actually goes on the bus as an extended identifier. The trace should log it as extended, with its full identifier. Replaying that trace entry should give back the same message. Without this, the logs misreport what was really sent.

Today `fromMessage` masks `cob_id` with 0x7FF and never sets `extended`, so a COB-ID like 0x1234 is logged as a standard frame with id 0x234. In the other direction, `toMessage` refuses every extended frame. The cause is the assumption that a COB-ID always fits 11 bits. A message is sent extended exactly when its COB-ID exceeds 0x7FF, so the trace should record the full `cob_id` and set `extended` from that same test.

For the reverse direction I don't just drop the rejection. `cob_id` is 16 bits wide, so `toMessage` must reject ids above 0xFFFF. It must also reject any frame whose `extended` flag disagrees with `id > 0x7FF`, because a message cannot express a standard frame above 0x7FF or an extended frame at or below it. The header comment needs rewording to match. Tests should check that a 0x1234 RTR message traces as "00001234#R2" and round-trips, that an extended 0x100 is rejected, and that an extended 29-bit id is rejected.